Today an extended string grid cannot be dropped onto a form or panel the way other controls can. It cannot be built with a parent, and it does not follow the form it lies on. Its SetBounds also throws away the position and only resizes. I want to construct the grid directly on a parent window and have it behave as an ordinary child control. Its position and integral-height sizing should hold, and it should pick up the owning form from wherever it is placed.

The base grid is gaining SetParent, a virtual SetBounds, Left/Top and a ParentChanged hook. TExStringGrid's own SetBounds is non-virtual and ignores ALeft/ATop. It adjusts the height for IntegralHeight and then calls SetSize, and SetIntegralHeight calls it with 0,0. I'll mark SetBounds as an override and pass the adjusted height to TBaseGrid::SetBounds. That way a grid with a view sets its outer window bounds, and one without keeps the position and sets the client size. SetIntegralHeight should keep Left()/Top(). When a view exists it should use the view's outer Width/Height rather than the client size, or the border would be counted twice.

I'll add a constructor taking TWinControl* that delegates to the component one and then calls SetParent. Because both constructors take a pointer, a bare nullptr would be ambiguous, so I'll add a std::nullptr_t overload. TExColumnGrid needs the same pair. The ParentChanged override sets the owner form from FindParentForm(Parent()), unless a form component owns the grid or it is designing. Tests should pin down these points: constructing with a panel gives the right Parent and owner form; with IntegralHeight, SetBounds keeps left/top and rounds the height to whole rows; reparenting to nullptr clears the owner form.